The update-data-model step documents a "Geo" entry for each field but ignores it today. A derived field that holds coordinate lists such as "[x, y]" therefore cannot become a geometry field. Its values stay plain text, and the data model it passes on says nothing about the geometry type, coordinate system or envelope. Users need "Geo" to work. It should turn coordinate lists into points, and it should carry the geometry description through to the output data model. A bad configuration should be rejected up front. A record whose list is missing or malformed should fail the job, naming that record.

Today the `UpdateDataModelOperator` constructor walks the "fields" array and applies measure, storage, role, label, value labels and missing values. Fields whose storage changes go into `converted_`, and `next` converts those columns batch by batch. The class comment already lists "Geo" as an accepted key, but nothing reads it. `EngineField` is gaining an optional `GeoInfo`, and the data model XML now reads and writes a `<geo>` element. What remains is for this operator to fill that in from the job configuration and to change the values where needed.

I'll put the parsing in a private `ApplyGeo`, called per field once the other updates are applied. The configuration comes from the host, and numbers may arrive as texts ("coordinates": "2", "wkid": "4326"). So the integer reader accepts either a JSON integer or a string that `from_chars` consumes completely, and anything else is a configuration error. The type must be one of the six geometry names, and coordinates must be 2 or 3. Wkid, csname and wkt are optional, as is the isProjected boolean. "GeoEnvelope" must be an object with all four corner numbers. I start from the field's existing `geo`, if any, so an envelope or projection flag already known is kept when not restated. The type is read afresh each time, though, so it is always required.

The real decision is what a field that is not yet geometry may be. I only support what a derived field produces: a string column of coordinate lists becoming points. A non-string storage, or a type other than Point, is rejected at construction rather than guessed at. That check looks at `field.storage` as it stands at that moment, which probably already reflects a storage change in the same update. Such fields are recorded in `points_` with their coordinate count, and their measure becomes Typeless. A field that is already geometry only gets new metadata, and its values are left as they are.

At run time, `next` converts the `points_` columns after the storage conversions, turning each list into ISO WKB via `geo::Wkb::PointFromList`. That helper needs to exist in the Wkb header and report why a list fails. I could follow the storage-conversion precedent and turn bad values into missing ones. But a silently missing geometry is hard to trace, and the documented behaviour is to fail the job naming the record. So a missing value, or a list without the right count of numbers, throws. The message gives the record number, the field name and the offending text. To number records across batches I keep `rows_`, which advances after each batch. To prefix the message I keep the constructor's context in `context_`. The header needs both members, plus `points_` and the `ApplyGeo` declaration, and it needs an updated comment.

On edge cases, the record number is 1-based and counts from the start of the stream, not the batch. A null value reports "has no coordinates" and does not print an empty text. A non-boolean isProjected is simply not applied. The converted string is swapped into the column, reusing one buffer per column.

Tests should check that "[1, 2]" and a three-coordinate list become WKB points, and that coordinates and wkid given as texts are accepted. Each construction-time rejection should be exercised: bad type, 4 coordinates, numeric storage, LineString on a plain field, an incomplete envelope. A null or short list in a later batch should fail with the right record number. The output data model should carry the geo element with system and envelope.